The window-placement code still follows the old naming scheme. Types carry a T prefix (TWindowPlacement, TPlacementDecision), and parameters and struct fields are capitalised (Window, Area, Stored, Screens, CtrlHeld, Complete, Monitor, Geometry and so on). Other parts of the project, such as the settings reader and its tests, are moving to plain type names with camelCase fields and parameters. This module should read the same way so the code base stays consistent and is easier to follow. Behaviour must not change: the same stored placements are restored, clamped or rejected exactly as they are now.

Today MakeFullyVisible takes Window and Area. If the area is empty it returns the window unchanged. Otherwise it shrinks the width and height to fit the area and clamps left and top with std::clamp so the rectangle lies inside. RestoreWindowPlacement accepts a stored placement when Ctrl is not held, Complete is set, Monitor lies in [0, Screens.size()), and Width and Height are both positive. In that case it returns a restored decision, with the geometry made fully visible on that screen. Otherwise it falls back to maximised on monitor 0, using the first screen's rectangle when there is one. None of that logic is wrong. The only problem is naming that clashes with the style the rest of the code is adopting.

So this is a pure rename. WindowPlacement and PlacementDecision lose the prefix. Fields become complete, maximized, monitor, width, height, left, top, restored and geometry. Parameters become window, area, screens and ctrlHeld. One collision needs care. The function already has a local QRect named stored, so the stored-placement parameter cannot simply become stored. I'll name it storedValue and keep the local rectangle as stored. I'd rather not rename the local, because it reads naturally as the rectangle being clamped. No logic, comparison or bound changes. The comment about the missing task bar window stays as it is.

The struct definitions in the header have to change in step. So does every caller that fills a placement or reads a decision, and the tests that build Case entries and compare decision fields. The brace-initialised test data is positional, so field order must stay the same when the header is renamed, or those initialisers would silently shift meaning. The existing tests already pin the behaviour: the cases table, the Ctrl-held fallback, the no-screens case and the MakeFullyVisible cases. They only need the new names and should pass unchanged otherwise.